The JACK end-to-end tests start the editor's MIDI and check at once that its client opened. On a loaded machine the JACK server can be too slow to take the client at that moment. The editor would retry on its own a little later, but the test has already failed. The long seven-bank receive test has a similar problem. When it times out or stops, the failure says little about why. It should report how busy the server was, meaning how many cycles it missed, so that a flaky failure on a busy machine can be told apart from a real one.

Today openEditorPorts and the TransferJack setup each do the same three steps: clear the backend factory, call Initialize_Midi_OSX, and return or assert ClientOK straight away. That is a single snapshot. A busy server that has not yet accepted the client makes the check false even though the editor would keep looking for the server every two seconds by itself. I'll pull those steps into one helper, startEditorMidi. After initializing, it pumps until ClientOK is true, with a generous default of 60000 ms, and returns false only if the client does not open within that time. openEditorPorts then ends by returning that helper's result, and the transfer fixture asserts on it instead of repeating the sequence. Polling through pumpUntil lets the Qt event loop run, so the editor's own retry timer can fire during the wait. A fixed sleep or a retry loop in the test would not allow that.

For diagnostics I want the server's xrun count. An xrun is a cycle in which clients did not finish in time, and in such a cycle MIDI can be lost. A small RAII class, XrunCounter, opens its own client with JackNoStartServer and silences JACK's error and info output. It registers an xrun callback that increments an atomic count, which matters because the callback runs on JACK's thread, and then activates. If the client fails to open or activate, it keeps a null client and reports "xruns not counted (no client)" rather than failing, since this is only a diagnostic. Its said() gives either that text or "N xruns". It copies nothing, and the destructor deactivates and closes the client. The counter has to be destroyed before the server stops, so the fixture resets it before server.stop().

The transfer test should pin down three things. Setup must now tolerate a slow start. A stopped receive must fail at once rather than run to the 280000 ms timeout, and its message must include the status, the retries, the deliberately lost answers and the xrun text. The timing line should also print the xruns.